Clicking "Clear internet files" on the main window only shows an information message saying the tool is not available yet. The tool's window, titled "Internet Browser Cache Folders", already exists. Users should be able to open it from that button, just as "Unzip archive files" opens its window, once the safe harbor is built.

In the tool table built by toolWindows, the btClearCache entry is given only a button name, caption, hint, glyph and the `true` flag. The Unzip entry also takes std::nullopt and an opener function, openUnzip. Entries without an opener probably fall back to the "X is not available yet." message, and the main-window test currently expects that message for Clear internet files. The `true` flag probably marks the tools that need the safe harbor first, and that behaviour should stay as it is.

I'll add an opener next to openUnzip that builds TfrmCache and runs it modally, then pass it as the last argument of the btClearCache entry, with std::nullopt in the same slot Unzip uses. Unlike Unzip, this window needs no default path, so I'd rather create it through makeToolWindow<TfrmCache>(owner) than construct it by hand. I still need to check what makeToolWindow returns, since the opener calls ->exec() on it. The opener returns an empty ToolOutcome, as openUnzip does. This needs the cache_window header.

For tests, the "not available" test should stop clicking btClearCache and should no longer expect its message. I'll add a separate test that uses a temporary home and an existing folders list. It should check that clicking btClearCache opens a modal captioned "Internet Browser Cache Folders" and that no error dialog appears.